The adapters back end currently serves only component properties; every other slot of the adapters interface falls through to the not-served defaults. It should also answer the adapters' list, record and settings requests, so that clients get real responses instead of not-served replies.

Today AdaptersBackend derives from ComponentPropsServed<NotServedAdaptersInterface>. The not-served base answers every slot of the adapters interface with a not-served result, and the props layer overrides only the property slots. The class itself adds little. It overrides cleanRQXJobByPairId to return 0, because this back end runs no replication jobs. So lists, records and settings are simply unserved. The other files I'm changing add three mixin templates, AdaptersListsServed, AdaptersRecordsServed and AdaptersSettingsServed. Each takes its base as a template parameter and overrides only its own group of slots.

I could instead write all those overrides directly in AdaptersBackend. Stacking the templates follows the pattern ComponentPropsServed already sets, and it keeps each group separate. I'll name the stack with a using alias, AdaptersServed, so the class head stays readable. The order matters only if two layers override the same slot, and I should check that none do. The cleanRQXJobByPairId override stays as it is. Tests should confirm that the list, record and settings calls now return real data, that property calls behave as before, and that slots outside all groups still report not-served.